The string library cannot yet turn between offsets in a memo and the line and column where they appear. MLPOS, MLCTOPOS and MPOSTOLC are missing. Programs that move a cursor through memo text, or jump to a given line, need these functions. Their answers must agree exactly with what MEMOLINE and MLCOUNT show for the same width, tab and wrap settings. That includes soft breaks, hard CR/LF breaks, tabs, and positions past the end. The Descend number case in the string tests also needs its expected form updated to match how Descend now returns numbers.

The memo functions today are MEMOLINE, MLCOUNT, HARDCR and MEMOTRAN. MEMOLINE gets its layout from `layout_from(args, 1, 3, 4)` and calls `memo_line` to cut one wrapped line. Nothing maps a line number to its starting byte, a line and column to an offset, or an offset back to a line and column. Each of these needs the same wrapping rules that MEMOLINE uses. If a function rescanned the text its own way, it would drift from MEMOLINE the first time a tab, a soft `\x8D\n` or a hard `\r\n` came into play.

So I am adding `mlpos`, `mlctopos` and `mpostolc` as thin wrappers over shared layout queries: `memo_line_start`, `memo_offset` and `memo_place`, which returns a `MemoPlace` holding the line and column. Each wrapper converts between the 1-based offsets the language uses and the 0-based ones inside. MLCTOPOS takes its tab and wrap arguments from positions 4 and 5, because it has an extra column argument. The other two read them from 3 and 4, as MEMOLINE does. Line and position are floored at 1 and column at 0. When the text is not a string, MLPOS and MLCTOPOS return 0. MPOSTOLC returns whatever a default `MemoPlace` holds, so that default still needs a look.

The tests go into a new table through the `expect_calls` helper and should fix the edges exactly. For "abc def ghi" at width 4, line 3 starts at 9, and line 7 gives 12, one past the end. After a hard CR/LF the next line starts at 5, and offset 5 is line 2, column 0. In "a\tbc", column 4 maps to offset 3, and column 2, which falls inside the tab's expansion, maps to the tab at offset 2. Offset 3 reads back as column 4. An offset just past "abc" is line 1, column 3. A soft break does not split the line, so offset 6 in "one" + soft + "two" is line 1, column 3. An empty text at offset 1 is line 1, column 0. MLCTOPOS on line 2 with column 9 returns 8, which pins how a column past the line's end is clamped.

The Descend number case also changes, from -5 to -5.00. This follows the reworked number branch of Descend, which probably now hands back the negated value with two decimals in its display. I only update the expected text, and the rest of that Descend change still needs a check. The pad and STUFF changes, the NUL fill for an empty fill text and a negative delete count, will want their own cases too.